When the application quits while a caller is waiting for a workbook to finish loading, the wait can return before the background reader is done. The caller then reads the stored load error without synchronization while the reader may still be writing it. That read needs to be race-free.

WaitUntilLoaded runs a QEventLoop until LoadFinished fires. It then checks load_error_ and rethrows it directly. Normally the reader has finished by then. But if the loop is cut short because the application is quitting, the wait can end while the reader thread is still running and may still assign load_error_. An unguarded read of a std::exception_ptr that another thread writes is a data race. The fix is to copy load_error_ into a local while holding load_mutex_, which is probably the lock the reader takes when it stores the error; I should confirm that. Then I rethrow the copy outside the lock, so no exception propagates while the mutex is held.

FinishLoading also rethrows load_error_, but that runs once the reader has ended, so it needs no lock. I'll add a short comment there saying so. A test should quit the application during a wait while the reader stores an error, and it should run clean under a thread sanitizer.